Today readText trusts the peer's length word and reserves that much room at once before any byte arrives. A peer can claim close to 4 GiB and then send nothing, and we allocate it all anyway. The memory held should follow the bytes that actually arrive, and absurd lengths should be refused outright. The header doc should describe these failure cases.

Right now readText reads the 32-bit length, refuses only UINT32_MAX so that n + 1 cannot wrap, and then reserves n + 1 in one go. After that it checks that storage() is non-null and capacity() is at least n + 1, and reads n bytes. The peer's word alone decides the allocation. I want two things. First, a hard ceiling, kMaxTextLength at 256 MiB, that is checked before anything is reserved. Header blocks, body chunks and paths are far shorter than that. Second, room that grows with the bytes received: it starts at min(n, kTextFirstRoom), and each step reads into storage() + received up to the current room, then doubles, capping at n. With doubling, a stalled peer costs at most twice what it sent, or the first 1 MiB. I'm not using fixed-size chunks, because doubling keeps the number of reserve calls logarithmic.

The bound also keeps room + 1 and 2 * received well clear of wrapping, so the UINT32_MAX special case can go. Each step still reserves room + 1 for the terminator and still checks the capacity it gets back. n == 0 must still work with no read at all. Tests should cover: n above the bound fails with no reserve; n = 0; n exactly at the first room; n a little above it, crossing one doubling step; and a short read after a doubling step, which fails with limited capacity. Growing by reserve probably keeps earlier bytes in place; MwText's reserve still needs a look to confirm that.